Over Bluetooth, a unit in the list is whichever Bluetooth device its entry names. Today the direct-link gate identifies a unit only by its kind and bus address. If the link is still connected to another device whose unit answers at the same address, that unit passes as the entry's unit. Writes meant for one device can then reach another. The gate should refuse every exchange while the link is on a device other than the entry's, whatever address that unit reports.

At present `Check` compares the scope's `typ` with the kind on the link. After that it relies on the bus address, the USB shortcut for `id == 0`, or the cached state from asking the unit. A Scope holds only `anyUnit`, `typ` and `id`. Two Gatel 2015 units on separate radios can both sit at address 5. So a `ForUnit(dtGatel2015, 5)` opened while `BTLink()` is on the wrong device returns `kSame` and lets writes through. The end-of-configuration loop over Bluetooth has exactly this gap, since it scopes each entry before connecting to its `Nazev`.

I'll give Scope a device string, empty meaning any, and pass it as an optional third `ForUnit` argument. That way existing callers are unaffected. `Check` then returns a new `kOtherDevice` when the mode is `cmBluetooth`, the device is given, and `BTLink().Address()` differs. The test must show nothing leaving the link in that case. I put the check before the cache lookup because a cached "same" from the earlier device must not hold. The ForAnyUnit scope and the unscoped path in `DirectLinkAdmits` pass an empty device, so they keep their current behaviour. The test should use the Bluetooth route and cover two cases. With the linked device named, expect `kSame`, the answer `dtGatel2015`, and the two frames sent. With another address at the same bus address 5, expect `kOtherDevice`, `brNoAnswer`, and nothing sent.